When a host call fails inside a docker-panel action (for example a mirror bleed on a card placed far out, which the host cannot turn into a bitmap), the message box shows the raw host error: "宿主调用失败", a hex code and the host's text. That is internal detail the user cannot act on. The box should instead show the usual unknown-error message, "执行时发生未知异常". The host's code and text should still go to the log so support can diagnose it, and the run should still be rolled back.

Today a host error that reaches an action is turned into a user-facing message carrying "宿主调用失败 0x8…" plus the host's text, the same way a standard exception is told by its own text. The end-to-end test pins this: it expects the message box to match that pattern and expects the unknown-error text to be absent. The auto-bleed cost test likewise expects the action's Message() to contain "宿主调用失败 0x80070057" and the host's reason about the side length.

I want host errors to fall into the unknown-error path for what the user sees. The Message() should be exactly "执行时发生未知异常", and the code and text should go on a log line right after that message. Folding the host error into the catch-all, and not inventing a separate friendlier wording, keeps one user message for faults the user cannot fix. Keeping the code on the log line means the detail is not lost. Status 5 and the rollback count of one should stay as they are.

The tests need to change too. In the docker-panel test I rename the case and assert three things. The box contains "错误\t执行时发生未知异常\t". The box no longer mentions "宿主调用失败". The session log has the unknown-error line followed by a line carrying "宿主调用失败 0x8" plus seven hex digits and some text. The regex should let the log line carry a prefix, because the logger probably stamps lines. The auto-bleed test should check the exact message, then scan the captured log for a line that starts with the host code.